The CDDB test fixture in this file prepares its three-track test disc through a generic insert helper. If the disc never reads, setup carries on quietly and the later tests fail in confusing ways. Setup should stop with a clear failure, and should prepare the disc the same way the other CDDB lookup tests do.

Right now SetUp writes a cue image with three tracks ({300, 200, 100}) and hands its path to insertDiscs. That helper probably starts the virtual drives and builds the drive list. It also hides whether the disc refresh worked, so a bad start only shows up later in the CDDB assertions. The disc lookup fixture is about to gain a shared step from cddb_test_disc.h, test::putDiscIn, that runs after startVirtualDrives. I want this fixture to do the same.

So I keep the cue path, call startVirtualDrives and then test::putDiscIn, and build the drive list into drives. After that I call refreshDisc for drive 0 with prompts, tracks and settings, and ASSERT_EQ that it returns 0, so a failed start stops the test right there. The CddbSettings setup after it stays as it is. I still need to check whether insertDiscs has other callers, and whether putDiscIn needs anything set up before it. The tests themselves should confirm that setup now fails loudly when the disc cannot be read.